The map view of a loaded WAD cannot be adjusted from the menu bar. There is no way to show texture outlines, free space or a page grid over the map. There is also no menu way to zoom in, zoom out or go back to actual size. We want a View menu after File and Edit with three checkable overlay options, then Zoom In, Zoom Out and Actual Size. It should follow the existing menu conventions. The zoom items should carry the usual keyboard shortcuts, and the menu should only be available while a document is loaded. This makes large maps practical to inspect.

Today the menu bar holds exactly two menus, File then Edit. The existing test pins that order, the item texts with separators, and a rule about shortcuts: only Undo, Redo, Load Wad File, Save Wad File and Exit carry shortcuts. No title or item contains '&', and every action has QAction::NoRole. The Edit menu is switched as a whole through its menuAction(). ResetViews turns it off and EnableDocumentCommands turns it on. That makes the Edit menu the natural model for a document-bound View menu, rather than enabling each item separately.

I'll build the View menu in buildMenus with the same item() helper: Texture Outlines, Free Space and Page Grid, each checkable, then a separator, then Zoom In, Zoom Out and Actual Size. Its menuAction() gets NoRole like the others. Zoom In takes two shortcuts, Ctrl++ and Ctrl+=, because on many keyboards "+" needs Shift. Zoom Out is Ctrl+- and Actual Size is Ctrl+0. Because the menu is switched only through its menuAction(), a shortcut could still fire while the menu is off. So each zoom handler first checks that VIEWMENU's menuAction() is enabled, then runs through command(kNotLoaded, ...) and calls the map frame's zoomIn, zoomOut or an actual-size call. All three overlay options share one handler, which passes the three check states to Frame3->setOverlay. Nothing here changes the document, so there is no undo or modified state to handle.

Several other places need to follow along. The header gets the new members and handler declarations. The menu item lookup table elsewhere in the tests gets the six new entries under VIEWMENU. The documentCommands helper should count the View menu's enabled state, so "all on" and "all off" still mean every document command. Separately, when View Bitmap is chosen after the editor has shown a texture, the map should mark that texture and bring it into sight. A flag set when the editor opens successfully lets VWbitmap_Click pass the current texture, or -1 if the editor was never shown. Whether that flag needs clearing when a new map replaces the document still needs a look.

The test should pin the new menu bar order of File, Edit, View, and the exact View item texts with the separator in place. It should extend the no-ampersand and NoRole checks to the View menu, and extend the shortcut rule so the three zoom actions count as standard. It should also check the View menu's title text and the exact key sequences: both Zoom In shortcuts in order, plus Zoom Out and Actual Size.